The capture toolbar gives no sign of which drawing tool is selected. After clicking Rectangle, Ellipse, Text or Arrow, nothing stays lit, so the user cannot tell what a drag will do. The chosen tool's button should stay visibly pressed until the tool changes, and no button should look pressed when no tool is chosen.

Today the toolbar header tracks only two transient states, `m_hover` and `m_pressed`, and `paintEvent` draws a frame only for the hovered button. Nothing in the toolbar knows which tool the session holds, so the selection disappears once the pointer leaves. The capture window owns the tool state, not the toolbar. So I'll add a public `setActiveButton(std::optional<ToolbarButton>)`, an `activeButton()` getter and an `m_active` member. The optional covers the no-tool case, and the window can map each `Tool` to its button, with `Tool::None` giving nullopt. I prefer this to reusing `m_pressed`, because that field follows the mouse and would be cleared on release.

When painting, the active button gets the hover border around a darker fill. The hover frame is skipped when hover and active are the same button, so the pressed look isn't painted over. The setter should call `update()` only when the value actually changes. A window test should check that `activeButton()` is empty at first and becomes Rectangle after clicking that button.